Reading data blocks and reporting line numbers for errors relies on file positions held in a plain long. Where long is narrower than the platform's file offsets, a large input file can yield failed or wrong positions. The result is a spurious format error or a wrong line in the message. Positions should be kept at the full file-offset width, consistent with the append-and-truncate helpers moving to off_t. While there, the data-string reader should be easier to follow, with its opening and between-item handling separated out. Its accepted syntax and error behaviour must stay the same.

Get_line_number and Make_data_string both remember a stream position and return to it later. Get_line_number takes std::ftell, rewinds, counts '\n' characters up to one before that position, and seeks back with std::fseek. Make_data_string reads the opening bracket, or two brackets for the nested form, with comments skipped. It records with std::ftell the point just after the last bracket and seeks back there so the content is read raw. Both positions are long. Where long is 32 bits, a position past its range cannot be returned. ftell then fails and the reader reports a format fault, or the seek goes to the wrong place. The common helpers are moving Open_to_append and Close_written to off_t, so this file should match.

I will use ftello and fseeko with off_t and include sys/types.h for the type. The loop counter in Get_line_number also becomes off_t, so the comparison against here is not narrowed. Whether off_t is really 64 bits on a 32-bit build probably depends on the large-file settings, so the build configuration still needs a look. The error paths stay as they are. A negative here still gives line 0, and a negative content or a failed seek still fails the block.

I also want Make_data_string shorter. Its prelude and its between-items loop are self-contained, and the inner loop exits through a done flag, a break and a continue, which is hard to read. I will move the prelude into a helper in an anonymous namespace. It returns false where the current code calls fail() and reports the nested flag. The between-items scan becomes a second helper that returns one of three outcomes: next item, end of block, or fault. The caller maps a fault to fail() and continues on the next item. At the end of the block it pushes the extra '\0' and breaks, as the done path does now. I keep fail() in the caller and out of the helpers, so the message and the Get_line_number call stay in one place. The helpers only need the stream, the current character and the bracket, comment and continuation characters.

The edge cases must behave as before. End of file right after the first bracket is a fault. A third opening bracket after the second is a fault. A comment that runs to end of file between items is a fault. A continuation character not followed by '\n' is a fault. Any other character between items is a fault, EOF included, as long as is_white does not count EOF as white, and that is worth checking. The comment test still requires comment != 0. The current character c is still passed by reference, so the caller sees its final value.

Nothing else in this file has to change. Callers of Make_data_string see the same signature and return values. The other edits to total.cpp and the edge reader are separate and follow the same clean-up approach.

Tests should check that flat and nested blocks give the same strings and lengths as now, including the doubled terminator at the end of a nested block. They should cover each fault case above and check that the reported line number points at the offending line. A check of positions beyond the 32-bit range would need a very large or sparse input file. It is probably worth running only where such a file is cheap to make.